Large base64 encodes and decodes write their results into strings that are zero-filled as soon as they are created. By the time anything could ask the OS to back that memory with large pages, every page has already been faulted in with normal pages. Large outputs should get the same large-page treatment the project applies elsewhere. The encoded and decoded bytes must stay exactly the same.

Today `IKXBase64Codec::Encode` and `Decode` build their output with the sized `std::string` constructor filled with '\0'. That allocates the buffer and writes every byte at once, so the pages are committed before any advice is given. To change this, the advice has to land between allocation and first touch. I'll add a small helper in the anonymous namespace that calls `reserve(length)`, hands `out.data()` and `length` to `KXLargePages::Advise`, and only then `resize`s. The resize still zero-fills, but the pages are advised by then. Advising after construction would be too late, and writing without a resize would leave the string's size wrong. Both call sites keep their size formulas, `(n + 2) / 3 * 4` and `n / 4 * 3 - padding`, so output lengths don't change.

For short results the reserved buffer is probably the small-string inline storage, not heap pages. I need to check that `Advise` tolerates that, and zero or tiny lengths, probably by ignoring anything below its threshold. Encode still returns early on empty input after building an empty string. Tests should pin round-trip equality and exact output length for empty input, both padding cases, and an output large enough to cross the large-page size.